The Open-Meteo forecast is all-or-nothing today. A single null in an hourly temperature or weather code, or in a daily maximum, rejects the whole reply. But the service routinely ends its lists with nulls once its models run out, so good forecasts are thrown away. The forecast also carries no feels-like temperature, wind speed, direction or gusts, or precipitation amount, hourly or daily.

Wanted: request those extra fields. Hours and days the service leaves null should be dropped and the rest kept. A missing or null extra should simply leave that value absent. A reply with no usable hour at all must still be an error.

The parser tests currently pin a forecast query whose hourly part names only temperature_2m, weather_code, precipitation_probability and is_day. Its daily part names only weather_code, the two temperature extremes and precipitation_probability_max. The malformed-reply table treats a null at hourly.temperature_2m[5], daily.temperature_2m_max[6] or hourly.weather_code[3] as a valueNotFound error for that exact index. That matches how the parser reads the lists: every value must be a number or the forecast fails.

The trouble is that Open-Meteo answers a seven-day request with lists that are nominally full length. Past the reach of the underlying model the trailing entries are null. The strict reading turns that ordinary reply into a failure, so the user gets no forecast when most of it is perfectly good. The readHours change skips an hour whose temperature or weather code is null rather than failing. The time-ordering check still runs before that skip. I expect days to be handled the same way, and the test should show it.

I am not making the temperature optional on an hour. An hour with no temperature or symbol has nothing to draw, so leaving it out is cleaner than carrying a hollow entry. The table test is still titled as never yielding a partial forecast. Real corruption keeps failing: a non-integer weather_code at [3] is a typeMismatch, a string precipitation_probability is an error, and a list of the wrong length is dataCorrupted. Nulls are the service's own signal and are treated differently. If every hourly temperature is null, nothing is left to show. That should be a valueNotFound on "hourly" as a whole rather than an empty success.

The extras are optional throughout. The parser's ExtraList gives nothing when a list is absent, is not an array, or does not match the block's length. It gives no value for an entry that is not a finite number. So a short or broken extra never costs the forecast, unlike the core lists. The query constants in the test must list the new hourly fields: apparent_temperature, wind_speed_10m, wind_direction_10m, wind_gusts_10m and precipitation. They must also list the new daily fields: wind_speed_10m_max, wind_direction_10m_dominant, wind_gusts_10m_max and precipitation_sum. Both must stay in the same order as the parser's field strings, or the URL check will fail.

The new test nulls hourly temperature and weather code from index 150 through 167, and the weather code at 3. It also nulls daily temperature_2m_max at 6. It replaces apparent_temperature with an empty array and fills wind_speed_10m with 12.5 except for a null at 0.

The test should then pin these results. There are 168 − 18 − 1 hours and 6 days. Hour 0 has neither feelsLikeC, because the empty list does not match the length, nor windKph. Hour 1 has a windKph of 12.5, which shows that a null extra at one index does not spoil its neighbours. The zone should still read "America/New_York", which probably comes from the fixture's timezone. The three per-index null cases leave the malformed table, and the all-null hourly case takes their place.